In the connection search, every step from a unit to a neighbour calls back into the connection index to work out which slot sits at the other end of the connection just taken. That lookup runs once per edge on the hottest loop of the path search. It also keeps the index's public surface wider than the search needs. Each unit's list of connections should already say where each connection leads, so that a step needs no second lookup.

Right now `cConSAIKI::ConSAIKICheck` seeds the frame stack with `index.ConsOf(slot)`, a span of bare connection positions. `Step` skips positions that `run->Crossed` reports, takes the next one as `k`, and then calls `index.Across(k, from)` to find the neighbour's slot before it crosses `k`. That neighbour is fixed when the index is built, so asking for it again on every step is repeated work. Each frame carries a `std::span<const uint32_t>` that only holds half of what the step needs.

My plan is to have the index hand out, per slot, a span of `cConIndex::cLink` entries, each holding the connection's position `con` and its `other` slot. The frame's `cons` member becomes `links`. `Step` reads `link.con` for `Crossed` and `Cross`, and `link.other` for `UnitOf`, `Traits` and `Passed`, and for the next frame's `LinksOf`. I prefer this to caching `Across` results inside the search: the index already walks every connection to fill each slot's list, so recording the far end there costs nothing extra and keeps the search free of index internals. A self-connection, like position 2 on `c` in the tests, simply has `other` equal to its own slot, as `Across` returned before.

`Across` and the position-only `Of` probably go away, so their callers need a look. The index tests should check that each unit's links come in list order and pair each position with the correct unit at the other end. That includes the repeated connection to the same neighbour and the self-loop, and a unit with no links should give an empty list. The slot-order test keeps its `SlotOf` and `UnitOf` checks.